The status panel's goal rows sit down the left edge with wide gaps between them, which wastes screen space and crowds the playfield. They should be laid out more compactly, with rows closer together, and sit further right, near the top of the screen.

Today the goal rows stack with a 52-unit step between the first row and the second. The game-program test finds the first row's button colour, 0x7090C8, at pixel (17, 146), which is on the far left. The wanted layout tightens that step to 32 and moves the block right and up, so the button now lands around (775, 86). The move happens in the panel's layout code, probably in the row-position and panel-placement constants. It stays clear of the menu button at (992, 20), and I still need to check that it does not overlap the coin or other HUD elements.

Two tests depend on this geometry. The status panel test checks the row spacing exactly, so it moves from 52 to 32. The screen test samples a single pixel, so it has to move to a spot inside the button in the new place. I keep the colour and the tolerance of 70. The menu-button check and the rubble check stay as they are.